Weather files saved by an editor as UTF-8 are read correctly, but the settings files (the ETp settings, the irrigation methods and the other field files) are always decoded as Windows-1252. Only a leading UTF-8 byte-order mark is dropped first. So a settings file saved in UTF-8 comes in with garbled accented letters, for example "è" read as "Ã¨" in a method name. Every text file the program reads should be decoded the same way: as UTF-8 when its bytes are well-formed UTF-8, and as Windows-1252 otherwise, which is how the program writes them.

The weather reader in this file keeps its own decoding in the anonymous namespace. `decodedText` strips a UTF-8 byte-order mark, then checks the rest with `isValidUtf8`. That check rejects stray or missing continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. If the bytes pass, they are used as they are; otherwise they go to `decodeWindows1252`. `readWeatherBytes` rejects UTF-16 first and then parses `decodedText(bytes)`. The settings reader `openFieldFile` only erases the mark and always calls `decodeWindows1252`, so it mis-reads the UTF-8 an editor produces. That mismatch is the cause.

I could copy the three helpers into the settings reader, or expose them from this file, but either way the rule would live in two places or in the wrong module. The rule belongs next to `decodeWindows1252` in the code-page module. So I am moving it there as `decodeText`, declared in that header with a comment stating the rule. This file then drops `isContinuation`, `isValidUtf8` and `decodedText` and calls `decodeText` in `readWeatherBytes`, and `openFieldFile` calls it too. The behaviour must carry over exactly. The mark is skipped before the validity check, so a marked file whose rest is not valid UTF-8 still falls back to Windows-1252 without the mark. Pure ASCII decodes the same either way. I should also check whether this file's includes are still all needed.

Tests should show that weather reading is unchanged for UTF-8 (with and without a mark) and for Windows-1252 input. They should also show that a settings file in UTF-8 yields the right accented text while a Windows-1252 one still reads as before. Malformed cases such as an overlong form, a surrogate, or a sequence cut off at the end should take the Windows-1252 path.